Two lines in the trash-queue source run past the project's line-length limit: the long Japanese message for items left in place because they changed or were replaced, and the skip condition in TrashQueue::makeDurable. Wrap them to the limit so formatting checks pass and the code reads consistently, with no change in behaviour.

This is purely a layout fix. kReplacedText holds one long literal on the same line as its declaration, and in makeDurable the condition that skips unused info folders, or whole-device folders whose device is already in synced, sits on one long line. I'll move the literal onto a continuation line under the declaration with a four-space hanging indent, and break the condition after the logical-or so the parenthesised part lines up under the first operand. This follows what the formatter probably wants. I won't split the string into adjacent literals, because a break in the middle of a Japanese sentence is easy to mangle and makes the message harder to search for.

Nothing about meaning changes. The message text stays byte-for-byte the same, and so do the operators, grouping and short-circuit order of the condition. No test needs to change. A build and a formatter check are enough, though it may be worth grepping other files for similar long lines.